The recognizer sometimes ends a word with a period or comma that is not on the page. It reads the smoothed foot of a capital such as "A" as a point, so "Ctrl+A" comes out as "Ctrl+A.". These phantom points damage shortcut keys and other text copied out of screenshots. A closing point after a capital should go when it is boxed over that capital and no dot-sized ink sits below it. Real periods must stay.

The glyph-stage passes already remove quote marks with no ink under them (dropInklessQuotes) and inkless glyphs beside signs. Nothing yet checks a closing "." or "," against the ink. I plan a new pass, dropInklessPoints, that works from the band's ink shapes through an InkGrid, as dropControlMarks does, and not from raw pixels. A real period is a small connected shape. The risk is that the letter's own foot lies under the point's box, so counting dark pixels would keep every phantom point.

The pass looks only at words whose glyphs spell their text, with at least two glyphs. The last glyph must be "." or ",". The glyph before it must be a single uppercase letter. The point's box must overlap that letter by at least three quarters of the point's width, because a point boxed apart from its letter probably means the recognizer really saw a dot. After a small letter I keep the point, since a real period there can be too faint or too close to the letter to show as a shape of its own. Next I search a span that runs from the line's vertical centre to the bottom of the line, and horizontally from just left of the point to 0.3 of the line height past the letter's right edge. If any shape centred in that span fits within that size in both directions, the point stays. The letter's foot is too big to pass that test. When a point goes, I pop the glyph, chop the text and pull the word's right edge back to the new last glyph.

The pass needs a declaration in the header and a row in bandTable after inkless-quotes. The test should check that a phantom point after a capital goes and the box shrinks. It should also check that a point boxed apart stays, that points with a dot beside the letter or tucked under its box stay, and that a point after a lowercase letter stays.